Turning session rows into a Caller only works when the session sits in row 0 of a result. Some queries return several rows, or join session columns onto other data, so they cannot reuse this check. They need it to work on any row, with the same errors.

Today `callerFrom` takes a `PgResult` and always reads row 0. No rows means "The request carries no valid session". A false column 2 (`expires > now()`) means "The session has expired; sign in again". Otherwise it builds a Caller from the text in column 1 and the integer in column 0. That hard-coded row 0 is the limit. A query that fetches several sessions, or puts kSessionQuery's columns first in a wider select, has no way to point the check at another row. Copying the checks would let the error messages drift apart.

I'll add an overload that takes a row index, with -1 meaning "no session", and make the single-argument version forward row 0, or -1 when the result is empty. That keeps the existing callers and messages unchanged. The overload assumes the columns are in kSessionQuery's order, and the header should say so. Row bounds beyond -1 are the caller's job. Tests should cover -1, an expired row at a nonzero index, and a valid later row giving the right uid and id.